Every seam in EngineHooks has a do-nothing default, so a game room that forgets to answer one still builds and just runs with that subsystem missing. Examples: a movie that never plays, sound never pumped, quick save always refused, start-up always reported as successful. The defaults made sense while the subsystems did not exist yet. Now they hide mistakes. I want every seam to be something an implementer must define, so that leaving one out is a build error and not a silent no-op. Tests and benchmarks that relied on the defaults should state what they want explicitly.

Today EngineHooks gives every virtual a body. The menu queries (MenuOpen, OpenMenu) return false, and MenuFrame, BuildMenu and MarkSetting do nothing. The movie trio reports "not playing" and does nothing. The sound calls, including PumpSound, are empty. ResetPriorityBuckets, LayerPass and Compose are empty, and BackgroundSlotFilled says false. OnCommand is empty. QuickSave and QuickLoad return false, and ShowStatus drops its text. InitialiseSubsystems returns true. The header comment says this on purpose: the player should run end to end before the subsystems exist, and each owner overrides its group. The subsystems exist now, so that reason is gone. What remains is a trap. A misspelt override, a changed signature or a forgotten group still compiles and quietly falls back to doing nothing. A forgotten InitialiseSubsystems is the worst case, because start-up reports success without ever bringing up sound.

I'll make every method pure virtual and rewrite the header comment to say the game room answers each one. I could keep the defaults and lean on `override` to catch signature drift. That misses the case where an override is never written at all, and that case is the one I care about. I could also keep some defaults, say for ShowStatus or BackgroundSlotFilled. But mixing the two styles brings back the question "did I mean to leave this out?", so all of them go. ShowStatus's parameter gets its name back now that nothing is unused.

The same reasoning applies to the neighbouring seams. MessageWindowServices' voice-channel methods (VoicePlaying, StopVoice, FadeOutVoice, RequestVoice) and ScriptHooks' StopSceneEffect, ResetForNewGame, ReleaseScene and EndOfStep get the same treatment, with comments updated to say who answers them. ScriptHooks' script reading and Random keep their real implementations, because those are genuine behaviour and not placeholders.

The fallout lands mostly in tests and benchmarks. Anything that instantiated MenuEngineHooks or SceneEngineHooks directly now becomes abstract for the groups those classes don't cover. The menu command tests need a small subclass that fills in movie, sound, quick save/load and start-up with the old no-op answers. InitialiseSubsystems must still return true, or the engine would stop at start-up. Tests that derived straight from EngineHooks to fake one group, such as a movie fake, want a shared base that answers everything inertly, so that each fake overrides only what it cares about. Scene-only benchmarks want an equivalent scene-only variant. Test copies of MessageWindowServices, such as the PlainSheet classes, must spell out the four voice methods. The real game room and the headless player entry points probably need a look too, to confirm they already override every method. If one doesn't, the build will say so, which is the point.

One edge case: code that calls a hook from a base-class constructor or destructor would now hit a pure virtual call. I should check that Engine does not call hooks during its own teardown after a subclass is gone. It most likely calls them only through the owned pointer while fully constructed.

No new behaviour needs a runtime test. The guarantee is that the build fails. The existing menu, movie and message-window tests should still pass unchanged once they use the explicit inert subclasses. Their answers (false, nothing, true for start-up) match the old defaults exactly, so any behavioural difference would show up as a failing test.